XML documents are coloured only when the general colour-classification switch is on. The XML settings page has its own switch for colouring, but turning it on or off has no effect on XML tabs. XML colouring should follow that XML-page switch alone, the way CSS follows its own switch. HTML, Perl and PHP should keep following the general switch.

Today colouringParser gives CSS its own switch, colorClassifyCss, and then returns nullopt whenever colorClassify is off. Only after that check does it map xml to ParserKind::Xml, so XML is tied to the general switch. DocumentColouring::apply passes only chkColorClassify and chkColorClassifyCSS, so settings.chkColorXML never reaches it. That is the cause. I'll add a fourth boolean and test xml before the colorClassify gate, mirroring the css branch. The alternative is to fold the XML switch into colorClassify at the caller, but that would be wrong for HTML and Perl documents.

Every caller has to pass the new argument. The header comment should mention that XML has its own switch. apply should pass settings.chkColorXML. Other callers, probably the settings preview, still need a look.

The tests must now pass four arguments. They should pin down three cases. XML is coloured when the general switch is off and the XML switch is on. XML is not coloured when the general switch is on and the XML switch is off. Perl is still coloured when the XML switch is off, which shows the new switch touches nothing else.